When a reaction-table check fails partway through rewriting rows, the warning claims the program cannot find the table 'Reactions' and tells the user to open a reaction database, even though the file is one. The warning should give the real reason for the failure and say the database stays as it was.

Today the test AFailureInTheMiddleLeavesTheTableUnchanged injects a fault after two rows are written. It expects the generic "cannot find the table 'Reactions'" text, the same wording used for files that are not reaction databases. That text is false here and misleads the user. The rows do roll back, and expectSameRows already checks that, but the message hides why the check failed. I want the failure's own reason shown, followed by a note that the database at that path is unchanged: "injected failure. The database '<path>' stays as it was."

The check code probably has to keep its failure reason apart from the "not a reaction database" case, rather than folding every error into that one message. I still need to look at where the prompt is built. The test should pin down the exact text, that rowsWritten is 2, that the rows are unchanged, and that the check passes once the fault is gone. The FilesThatAreNotReactionDatabases case should keep its old wording.